The invoice list report test hard-codes its expected dates month first, US style, as in "12/01/2008". Under a German or French region the report prints dates the way that region writes them, so the test fails or checks nothing useful. The expected and absent texts should follow the region's date order and separator.

Today printsGroupsAndTotals in TestInvoicesListRpt takes the expected and absent string lists and passes them only through regionalFigures. That converts the decimal figures, but any month-first date in those strings stays as written. On a region that puts the day first, or that uses dots or the year first, the comparison probably breaks. The shared test header is gaining regionalDigitDates. It rewrites each two-digit/two-digit/four-digit date into the region's short-date order and separator, and it leaves text alone where the short format names the month, as in the C locale.

My fix wraps both lists as regionalDigitDates(regionalFigures(...)) and switches the include from RegionalNumbers.h to RegionTyping.h, which is where that helper lives. The order of the two calls matters only a little, but figures-then-dates matches the sibling report tests, so I keep it. Those tests get the same treatment: the client payments report and the time logs report. In this file, the test should run under day-first and year-first regions and should still pass under en_US and C.